Two problems show up when the editor is in plain-text mode. First, after a rich letter has been shown with the caret inside its bold or coloured text, plain text put in later takes on that look. Files that are loaded, text that is streamed or copied in, and text set by a command all show up in the letter's bold dark blue. A plain editor should always look the same, whether or not it showed a letter before.

Second, a plain save that has to write characters as "?" should keep a backup copy of the file. It should do so only when the file's own text held what the save loses. For an RTF letter, that means the text inside its markup, not its raw bytes.

Right now every plain route calls Qt's setPlainText directly: loadFromStream in plain mode, showPlainText, and setText in plain mode. Qt gives the new text the char format at the caret. So after a letter, the plain content inherits that letter's bold, colour and font. I'll add one private helper, setPlainTextInDefaultFormat. It resets the current char format to a default QTextCharFormat and then calls setPlainText. Every plain path goes through it, so none can drift. In loadFromStream I'll decode the text before entering replaceContentFromCode, so that nothing can fail after the content is touched. A test should cover each route: a loaded plain file, a plain stream, setText, and clearing the editor then typing. It should check that each route gives the same format as a fresh editor that never showed a letter.

At the same time, the file-tracking type is renamed to KnownBytes. The editor now knows the bytes it loaded, and after a failed load it knows none. The parameters and the header comment change to match, and so do the text_file helpers and the tests.

For saving, writePlainText now takes a function that turns the file's bytes into text. If the bytes are not RTF, it decodes them as plain text, honouring a byte-order mark. If they are RTF, it reads them into a scratch QTextDocument and takes its plain text. A test should check three cases. An RTF letter holding "≥" is backed up. A script without it gets "?" and no backup. A UTF-8-marked script containing "≥" is backed up. How writePlainText uses this function to decide on the backup still needs a look.